The hand-over through a socket when the session bus is dead is tested in two places. One test drives the socket class directly. The other starts real instances but covers only one later start. So the stale-socket and several-starts cases are never checked through the program's own single-instance path, and neither test checks that the socket file is gone after the instance ends. I want one test on a dead bus that covers all of it the way the program runs. A leftover socket file must not block the first instance, every later start must be served, and nothing may be left behind.

Two tests cover the dead-bus hand-over today. OnADeadSessionBusLaterStartHandsOverThroughASocket starts the first instance as a child process running ChildProcess.DISABLED_Instance. It waits for the "claimed" marker, checks that lumora-Lumora.BA1.socket exists, and starts one later instance. It then expects both to exit with 0. The child pumps until handedOver is non-empty and expects exactly CommandLines{kLaterStart}. Separately, HandOverSocketTest builds a HandOverSocket on a path it chooses. It binds a stale socket there first, claims it, and checks that two later claims hand over kLaterStart and an empty line. That is the only reason the file includes HandOverSocket.h.

The gap is that the stale-socket and multi-start cases are proven only for the helper class in isolation. Nothing shows that GtkPlatform's SingleInstance picks the same socket name and copes with a leftover file there. Nothing shows it keeps accepting after the first hand-over. Nothing checks that the file is removed when the instance ends. A second start is the ordinary case for a user, so these belong in the end-to-end test rather than a unit test of an internal piece.

I'll fold the two into one test, OnADeadSessionBusLaterStartsHandOverThroughASocket. Before starting anything, it creates a GSocket in the temp runtime folder and binds it at lumora-Lumora.BA1.socket. I'll assert that the bind succeeds; if it silently failed, the stale case would not be tested at all. It then listens and lets the socket go out of scope. Closing the socket leaves the file on disk with nobody listening, which is exactly what a crashed instance leaves. Then the test starts the first instance and waits for "claimed". It runs two later starts in a loop, each expected to exit with 0, and labels each failure with its start number. After that it expects the first instance to exit with 0 and the socket file to be gone. Keeping a separate HandOverSocket test would repeat this through a narrower door, so I'll drop it along with the include.

The child side has to match. DISABLED_Instance now pumps until handedOver.size() == 2 and expects CommandLines{kLaterStart, kLaterStart}. Both later starts come through StartInstance, so probably both carry kLaterStart as their command line. The old unit test's empty command line case is lost by this. I accept that, since the program never hands over a line other than what it was started with here. The 10s pump limit in the child stays as it is. Its comment should say two later starts rather than one.

There are some edge cases. The first check that the socket file exists right after "claimed" goes away. Its existence is implied, because both later starts succeed through it on a dead bus. The new check that the file is absent only holds if the first instance cleans up as it exits. I still need to look at whether HandOverSocket or SingleInstance unlinks the path on destruction, and whether the child destroys the platform on its normal exit path. If it doesn't, this test will fail and the removal needs adding there. Ordering matters too. Each later start must fully exit before the next begins, and ExitCode waiting on the subprocess gives that.

So the test pins down four things. A stale socket file does not stop the first instance from claiming. Both later starts are told to end. The running instance receives exactly two copies of the later command line. The socket file is gone once it ends.